The rasterizer oracle tests only ever draw with the viewport covering the whole target, so clipping against a smaller viewport is never compared with the reference model. The sliver and short-row test already aims at edge cases: one-pixel rows, partial blocks, thin triangles across the target's edges. It should also cover triangles cut by each edge of a viewport that sits inside the target. Pixels outside that viewport must keep the background exactly. Inside it, the drawn result must still match the model. That way a clipping slip in the fast or plain path fails the test.

Today `MatchTheModel` opens a 40×40 target (`kSide`) and fills it with a random background. It builds a plain and a keyed texture, then for every configuration draws the fans from `make` both through the device and through `oracle::Draw` into `expected`. Afterwards it snapshots the target and counts pixels that differ. Nothing sets a viewport, so the device presumably clips only to the target. The model draws over the full image with no notion of a viewport, so a rectangle smaller than the target has never been exercised.

The smallest way to add that coverage is an optional `const RECT* viewport` parameter, defaulting to null, placed after `texFormat`. Every existing caller keeps working unchanged. When the pointer is set, I call the existing `SetViewport` helper with left, top, width and height derived from the rect. I could teach `oracle::Draw` about a clip rectangle, but the rule for outside pixels is simple: they must equal the background. So after each configuration's draws, I overwrite every `expected` pixel outside the rect with `before`. This keeps the model untouched and says exactly what the test should pin down. A small `outside(i)` lambda maps the flat index to x and y through `kSide`. It treats the rect as half-open, so left and top are inside and right and bottom are not. With a null viewport it always returns false, so the restore loop does nothing for existing tests.

This relies on the model and the device rasterizing identically inside the viewport. Clipping to a rectangle should not move any pixel centres that stay inside. If the device instead reprojects or shifts coordinates relative to the viewport origin, the comparison would show it. It is worth checking that `SetViewport` sets only the clip and not an offset for pretransformed vertices. The restore loop must run after all fans are drawn, because `before` is the background, not the previous configuration's output.

The sliver test gets `kInner` = {3, 5, 37, 34}. Each of its edges lies inside the target border, so every edge cuts some slivers. Passing it means spelling out `k4444` explicitly. The existing `EXPECT_GT(drawn, 1000)` still guards against a viewport so tight that little gets drawn. The header comment on `MatchTheModel` and on the test needs updating to describe the viewport behaviour.